The trip path and the landing check each work out the zero-fuel, takeoff and landing weights on their own, apart from the summary rows. Those figures can drift from what the summary shows. The path should take the very weights the summary rows compute, so every screen agrees.

Today TripInputs carries WBTotals, acType, zeroFuelOnly and burnText, and the trip path has no ready-made zero-fuel, takeoff or landing weight to read. The landing check has been rebuilding the landing weight from PersonStationWeight, PaxWeight, BagWeight, FuelLoadWgt and the basicWeight and taxiFuel texts, so the same sums live in more than one place and can differ in rounding or in the MU-300 tank 1 rule. Rather than have the path copy summaryRows' arithmetic again, I am pulling the sums out of summaryRows into a tripWeights function that returns a TripWeights. summaryRows becomes one caller of it, the trip path is another, and the trip path's result goes into a new weights member of TripInputs.

The caller fills RowInputs from the totals, acType and burnText, calls tripWeights, and stores the result in in.weights before computeTrip runs. LandingInputs trades its sums and the basicWeight and taxiFuel texts for landingWgt, keeping maxLanding, burn and the two captions, and whatever builds it probably needs a look. Tests should check two things. First, the path's landing weight must equal the value behind row 9, including an MU-300 with tank 1. Second, a burn text that is not a whole number must give the same pounds in both places.